When many clients connect to the daemon at the same moment, for example a batch of parallel ssh sessions, some connections probably stall or time out because there is no room left for them while they wait to be accepted. All simultaneous clients should be queued and served through the proxy, not turned away.

The daemon listens on a local port and relays each accepted client through the upstream proxy. A sudden burst of connections has to sit in the kernel's listen queue until the accept loop reaches them. If the queue is small, either because the backlog passed to listen is low or because accepting is slow, the extra SYNs get dropped and those clients hang or time out. I still need to look at where the listening socket is set up and what backlog it gets. The likely fix is a generous backlog, probably SOMAXCONN, rather than retry logic or extra accept threads, since the kernel already handles the queueing once it is given room.

The test should pin down the behaviour from the outside. It starts the daemon against a FakeProxy that answers 200 and then echoes. It opens fifty clients concurrently from threads, each sending a distinct greeting, and checks that every greeting comes back intact within a generous read timeout. That proves each client was both accepted and relayed, not just connected.